Several parameterised test suites each carry their own copy of the same inline lambda. It turns a fixture's file name into a test name by keeping letters and digits and replacing everything else with underscores. Keep one shared version so the copies cannot drift apart and new suites can reuse it.

The same lambda appears in at least three INSTANTIATE_TEST_SUITE_P calls: the InfoCase suite, MpegFiles and WavFiles. Each copies `info.param.fixture` into a string and walks over its characters. It keeps those that pass `isalnum` and turns every other character into '_', so "v24_utf8.mp3" becomes "v24_utf8_mp3". The char is cast to unsigned char before `isalnum`, so bytes above 127 do not give undefined behaviour. The shared version has to keep that cast.

I am putting a function template in the shared test helper header, next to `local` and REQUIRE_FIXTURE. It is templated on the info type, so it works with any case struct that has a `fixture` member; InfoCase, MpegCase and WavCase each have a different param type. I include `<cctype>` for `isalnum`. Each call site becomes a one-line lambda that forwards to it. I keep that small lambda rather than passing the template by name, because a template cannot be named without its arguments. The generated test names stay exactly the same, which a listing of the suites' test names should confirm.